The editor's execution, error and problem marks are stored as a line and column, so when I type or delete text above or inside a marked spot, the highlight stays at the old coordinates and points at the wrong code. Marks should move with the text they belong to. Breakpoint moves should also be noticed reliably after edits. Very long lines should not make the blinking caret slow the editor, and clicking behaviour after a double click should feel right.

Today TMark holds a set flag plus line, column and length, and ApplyMarks turns that into an extra selection through MarkSelection. Nothing updates those numbers when ContentsChange runs, so any edit before a mark leaves it on stale coordinates. Rather than shifting the numbers myself inside ContentsChange, which would mean handling removals that swallow the mark and edits that span lines, I will give each mark a QTextCursor carrying its selection: the document already moves cursors through inserts and removals. A SetMark helper turns line, column and length into that cursor, and ScrollToMark brings it into view. If an edit deletes the marked text, the cursor probably ends up with an empty selection, and ApplyMarks needs to cope with that.

Breakpoints are tied to lines, so I keep _lastBreakpoints and compare against it after edits, tracking _blockCount so a change in line count is cheap to spot; that replaces SetBreakpointState. The caret blink repaints the whole line, which is probably costly on very long lines, so I watch the line lengths of each edit and, while a long line exists, filter the text control's blink through eventFilter. _doubleClickMs, taken on a monotonic clock, probably lets a quick click after a double click be handled specially. changeEvent probably reapplies tab stops or marks when the font or palette changes; that still needs a look. The header swaps the QTextEdit include for QTextCursor and forward-declares QMouseEvent. Tests should check that a mark stays on its text after edits above it and that moved breakpoints are reported.